Exporting a long list to a delimited text file, a fixed-width text file or an Excel workbook is much slower than it should be. The writers ask the list for a column's description (title, type, width) again for every cell of every row, and a list may work a column's width out afresh each time it is asked. The cost therefore grows with rows times columns instead of with columns alone. Each export should get each chosen column's description once and reuse it for the whole print. The files produced must stay exactly the same.

Right now `ScriviDelimitato` builds each line through a `riga` lambda that passes a source column index `c` to a `cella` callback. For the caption line that costs one `fonte.Colonna(c)` per column, which is fine. For every data row, though, the callback switches on `fonte.Colonna(c).tipo`, so the description is fetched once per cell. `ScriviFisso` fetches every column once to compute `larghezze`, then inside `linea` calls `fonte.Colonna(colonne[i])` again on every line, both for the captions and to choose right or left justification. The Excel writer does the same in `Riga`.

The trouble is that `Colonna` may not be cheap. A list can work a column's width out each time it is asked, probably by scanning its contents, so a per-cell call can make an export roughly quadratic in the number of rows. The only thing a row needs from the description is `tipo`, and that never changes during a print.

I want the description fetched once per export. One option is to cache inside each `FonteRighe` implementation, but that pushes the burden onto every list and hides the cost from the writers. Another is a local loop in each writer, which is three copies of the same thing. I'd rather add a small inline helper next to `FonteRighe` that takes the source and the chosen column indices and returns a `QList<ColonnaStampa>` in print order. Every writer calls it at the start and indexes the result by print position `i`. For the delimited writer this means `riga` hands the callback the position rather than the source column. The data callback then reads `colonne[i]` itself for `fonte.Testo` and `NumeroSenzaFormato`, and `descritte[i]` for the type. For the fixed-width writer, the width loop, the justification test and the caption line all read the one list.

The Excel writer splits the work between `Titoli` and `Riga`, so `Titoli` keeps the list in a member and `Riga` reads it. That only holds if `Riga` is called with the same `colonne` that `Titoli` saw, and the header comment should say so. A taken snapshot also means that if the list's columns changed mid-export, the stale description would be used. That matches how the widths were already fixed up front in the fixed-width writer. An empty column list gives an empty description list, and the loops still do nothing.

A test should use a fake `FonteRighe` that counts its `Colonna` calls. It should check that each writer asks exactly once per chosen column, however many rows there are. It should also check that the delimited and fixed-width output for a list mixing number, date and text columns, including a column subset in a non-source order, is byte-identical to what it was before.